Today, whether an object draws for the screen, the printer or an exported picture is chosen by a scoped setting that changes global program state for as long as it lives. Tests and the clipboard renderers have to open such a scope around each draw. We want the output target and scales passed to each draw call instead, so that drawing no longer hangs on hidden global state and one draw cannot affect another.

At present, OutputRendering is a scoped guard that switches the global output target. For export it probably also adjusts scales and the objects involved, as the clipboard's four-argument form with sx, sy and the object suggests. Draw reads that state implicitly. The line test even sets state().Output by hand and has to remember to reset it. Once Draw takes the RenderContext as a parameter, built with outputContext(target, scaleX, scaleY), the page-frame test helper should take the target as an argument too, defaulting to Screen. It then passes the context straight to frame.Draw, and the per-case OutputRendering scope and its include go away.

I considered keeping the guard and only adding a parameter. That would leave two sources of truth, so the guard goes. Other things have to follow. The clipboard's SVG and bitmap paths need outputCopy of the object under the export context, with an empty result when there is no copy. Helpers in the Funktion, Bild, Poly and Line tests need the same treatment, and plain screen draws use screenContext(). For the page frame, the test must still show that header and footer lines appear for Screen and Printer but not for Export, and that nothing appears at the right-hand header spot.